The GUI test sources (the quickstart test, the bond test, the framework test and the shared shell test helpers) don't match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented one space. Several statements run past the column limit. Long QCOMPARE expectations and initializer lists are wrapped by hand, and one include list is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the configured style, with no change in what any test checks.

In the quickstart test, QuickUi and QuickStartTest write "public:" and "private slots:" at column zero. The two big QCOMPARE calls are hand-wrapped: one on the first question's text, one on the report with "Selected atoms:" and the bond instruction lines. That wrapping isn't what clang-format would produce. The sibling test files and the shared helper header have the same drift. That covers unindented specifiers, the QTextEdit include placed before QPushButton and QTest, the slotName table, the one-line dataFile body, the long wasPressed line, and the misaligned trailing comments in the bond test.

I could adjust only the lines that look worst. But then the next person to run clang-format gets all the leftovers in their change. So I'm running the formatter over every affected test file and taking its output as is, not hand-tuning the wraps. That means accepting some layouts I might not pick myself, such as QCOMPARE( breaking with report() on its own line and two strings packed onto one line of the vector. It also covers the one-space indent on "private slots:", which clang-format treats like any other access specifier.

The main risk is changing meaning while moving literals around. Each string in the expected vectors, including the concatenations with A and angstrom, has to keep its content and order. The extra parentheses around the brace-initialized vectors must stay so QCOMPARE's macro still sees two arguments. Reordering the includes is harmless because Qt headers don't depend on include order. The check is that the test suites build and pass exactly as they did before, and that running clang-format again on these files changes nothing.